The font warm-up's test only checks that the toolkit's font list is non-empty once the wait returns. It cannot show that the listing really happens off the main thread, or that waitForFontList blocks until the listing is finished. A regression on either point would go unnoticed. Make the warm-up testable so a test can observe when and on which thread the fonts are listed.

Right now the FontWarmUp constructor starts a thread. That thread runs FcInit when fontconfig is built in, then waits for the application's fonts through the promise. If fonts arrive, it calls QFontDatabase::families() directly and sets m_listed, then measures a sample string with each font. Because the listing call is hard-wired, a test can't hold it open or see which thread runs it. Once families() has run anywhere in the process it is cheap, so checking the result afterwards proves nothing about ordering. I'll add a constructor that takes a std::function<void()> for listing the fonts. The thread moves it into its capture and calls it where families() was called. The default constructor delegates, passing a lambda that calls QFontDatabase::families(), so production behaviour is the same. Mocking Qt itself would be heavier and is unnecessary.

The header needs <functional> and the new explicit constructor. The new test should pass a listFonts that records its thread id and blocks on a future. It checks that waitForFontList, run through std::async, is still waiting after a short timeout, then releases the future and verifies that listing happened off the main thread. It should also keep the double finish() check. The old test stays as a check that the real list gets made.